The comment above the ridge check in inferModel does not match the condition it documents. It reads as if only a fit with every parameter on a bound qualifies. Correct it so it names all three triggers for withholding an interval, so readers are not misled.

In inferModel, the ridge handling runs when the model is not gaussian and one of three things holds. The first is that fit.converged is false. The second is that mi.covarianceProblem is non-empty, meaning the information was singular. The third is allOnBounds, where every model parameter sits on a bound. The comment has two sentences. The first explains that the model names the unidentified parameter. The second starts "So can a fit with every model parameter held on a bound". It sounds like a leftover from when the bound case was added alone. It only gestures at the all-on-bounds trigger and says nothing of the unconverged or singular-information triggers. Someone reading it could think the condition is narrower than it is.

I'll rewrite the comment to list the three triggers in the same order as the condition. I'll keep the mixture example (lambda on 1 where d' is on 0) because it explains why an all-on-bounds fit has no slope for lambda. No code or tests change, since the behaviour stays the same.